Saving a marked fragment hands back finished sentences: one in Polish for the window and one in English for the command line. The fragment code therefore has to know both languages, and it needs the recording's path only to word a read error. A recording that shrinks while it is being copied reports the same status as a plain read error, so a caller or test can only tell the two apart by parsing text. The result should instead say what happened plus the one fact a caller needs. Each front end should word it itself.

Today each refusal in WriteFragment and SaveFragment goes through Refusal with a status and two strings. One is a Polish sentence for the window's user. The other is an English sentence for the command line, and for OutputIsRecording it comes from RefusalText(outputPath, *input). Both entry points also take a recordingPath, which ends up in one place only: the text of the ReadFailed refusal. That refusal covers two quite different things. If the recording had a new I/O error during the copy and did not shrink, the English says "read error while copying". If it had a new short read, or LengthNow() is now below cutEnd, it says the file "shrank while it was copied". The status is ReadFailed either way.

The cause is that the fragment code does its callers' wording for them. The result should carry a status that is precise enough to act on, plus the one variable fact each refusal needs, and nothing else. I am replacing message and english with a single detail string. For OutputIsRecording it holds the input that the output path names, taken from InputAt. For WriteFailed it holds the writer's own description of the error, from AtomicFileWriter's Open or Commit. For every other status it stays empty, so Refusal gets a defaulted detail and the simple refusals become one-line calls. The shrink case gets its own status, RecordingShrank, chosen on the same condition the English text used to choose on.

I considered keeping the strings and only adding the new status, but then the language split stays in this code. It also leaves recordingPath threaded through just for a message the caller can build itself. The caller already has the path, since TripPlayer passes canonicalPath_ today. So recordingPath leaves both signatures, the header comment about where the recording was opened from goes, and TripPlayer::SaveMarked and WriteMarked stop passing canonicalPath_. I am not moving the wording into a shared helper either, because the window and the command line phrase things differently.

The order of the checks does not change. The output-is-recording check still comes first, by the open descriptor. After it come end not after start, the start being too early once kFragmentLeadIn is subtracted, and the end lying past Length(), all before anything is opened. Abandon is still called on the read and shrink paths, so nothing is left behind. On WriteFailed from Commit the detail is just the error string. I should make sure a caller that prints detail does not lose context the old "cannot write " prefix gave it. The writer's text is expected to contain the path, and the test will pin that down.

Every caller that showed message or english now has to switch on the status and word it, in Polish in the window and in English on the command line. That includes the new RecordingShrank status, which the old shrink wording covered. RefusalText probably moves to the command-line side for OutputIsRecording, but that still needs a look. Any test that prints message to explain a failure also needs checking, because the field no longer exists.

The tests should cover three things. In the refusal test, each spelling of the recording (the path itself, a symlink, and a "sub/.." route) should give OutputIsRecording with detail equal to the recording's path. An output in a directory that does not exist should give WriteFailed with a detail that contains that output path. The existing check that refusals leave an existing file and the recording untouched should stay. In the output-guard test, truncating the recording below the end mark must now give RecordingShrank rather than ReadFailed, and still no output file. The other calls only lose the recordingPath argument.